The window tests never cover a window exactly one wide sitting as far below the 16-bit input values as the direct mapping allows. There, an intermediate value reaches 2^32 and no longer fits a 32-bit integer. Such windows should be covered so an overflow there gets caught.

The Windows table already has extreme pairs such as {-16744449, -16744000}, {-16744450, 0} and {-16777216, 16777216}, plus narrow and fractional scales for the bytes' fixed-point form. None of them combines the farthest low bound the direct route accepts with a width of one. A width of one gives the steepest scale, and at that distance the intermediate t reaches 2^32, past a 32-bit integer. The bounds -16744449 and -16711681 look like 32767 less 2^24 and 65535 less 2^24, so they are probably the limits for signed and unsigned 16-bit input. I'm adding {-16744449, -16744448} and {-16711681, -16711680}, with a comment explaining why they are there.

The table presumably feeds tests that compare each window's output with a reference, so these entries should show any wraparound as wrong bytes. Whether the direct route actually computes t in a wide enough type still needs a look. If it doesn't, that code has to change as well. The test should pin down that these windows give exactly the reference output.